The test that draws one layout on the preview and as SVG and PNG page files also demands that the SVG name its fonts with two exact font-family lists. That pins how fonts are written into the SVG, not where the layout puts things, so a change to how the SVG names its fonts breaks a layout test for the wrong reason. A failure in the SVG pass also gives no hint which file failed. The test should check only the shared layout, and label each pass.

ExpectPreviewAndImagesAsLaidOut lays out once, checks the preview, then loops over the page formats. For each format it restores ctx.print, builds the page file with PageFile, and expects ctx.page and ctx.printed to match the first layout. For PNG it decodes the bytes and runs ExpectImageAsLaidOut at 300 dpi. For SVG it only searches the bytes for two literal font-family strings, one for Liberation Sans and one for Liberation Serif, with their fallbacks. The SCOPED_TRACE naming "the PNG" sits inside the PNG branch, so if the layout or printed check fails in the SVG pass, nothing says it was the SVG.

Those font-family checks test how the SVG writer spells its fonts, not the layout. They are probably about to stop matching, since how the SVG carries its fonts is meant to be free to change. They belong, if anywhere, in a test of the SVG writer itself. Loosening the search to a substring would still tie this test to font naming, so I drop the checks here. I also move the trace to the top of the loop body and pick the label from the format, so the layout checks in both passes are named. I put SVG before PNG in the loop and say "SVG and PNG" in the comments to match.

This helper's comment mentions the SVG fonts' generic families, so it needs rewording to speak only of one layout and the images' ink. The SVG pass still has to give the same ctx.page and ctx.printed as the preview. Whether any other test still checks SVG font names needs a look.